The song module mixes German and English identifiers. Some names read as "Trenner", "Ende", "Kopf", "laengeTicks", "letzte" and "ende", while newer code around them uses English. The same mix appears in the playback and demo code that depends on the song module. Anyone who does not read German finds this harder to follow, and the inconsistency makes names harder to grep for.

I want a pass that gives these identifiers English names: the parameter-store markers, the song header member, the sample length helper and a few local variables. Behaviour, stored formats and marker byte values must stay exactly as they are.

In this file, the parameter store keeps every key/value pair inside one text string. Each key is followed by a separator marker and each value by an end marker. The markers live in an anonymous namespace as kTrenner and kEnde. SetMixParameter erases any existing entry for the key, from the key's start through the end marker, and then appends the new one. get finds the key with a text-compare inStr and reads up to the next end marker. SongContext also has a public Kopf member that holds tempo, pan, volume, mute and solo, and a laengeTicks(sample) helper that turns a library row's bar count into ticks. Local variables such as ende and letzte carry the same German vocabulary.

Nothing is broken here. What I need is readability and consistency. The public names have to change, so every user changes with them. Kopf becomes Header, and laengeTicks becomes lengthTicks. The player class that wraps the song gets its own English rename in its own file, and its trackSolo and lengthTicks delegate through song_.Header and song_.lengthTicks. The demo script writes ctx->Header.Tempo, Titel, Autor and Lautstaerke. The engine test computes trimmed lengths through ctx.lengthTicks. The header declaring SongContext has to rename the member and the method, and I should search the whole project for any remaining Kopf or laengeTicks use.

I am keeping the scope narrow on purpose. I could rename everything at once, including Spuren, Platzierung, Bib, Lautstaerke, the Pan/Mute/Solo vectors and the German method names like PlatzierungAn. That would touch far more code and turn review into guessing. So I rename the constants, the header member, the length helper and the locals in the functions I already have open. The struct fields (Tempo, Lautstaerke, Titel, Autor) keep their names for now.

The marker constants need the most care. kSeparator and kEnd must keep byte-identical values, "#\xB0_#" and "%\xB0_%", because stored mix parameters are found by these exact sequences. Changing a byte would orphan data that is already saved. The name end is also awkward as a local, so in PlatzierungAn and MixLaengeSekunden the old ende becomes endTick. That describes what it holds, and it avoids colliding with anything that has "end" in its name. In untereGrenze the last-slot position becomes lastOne. erste stays as it is, which is a little uneven, but it keeps the interpolation formula untouched. The formula still computes (tick - erste) * (n - 1) / (lastOne - erste), clamped to the range 0 to n - 1, and only when lastOne > erste.

The logic has to stay exactly the same, so I will check each rewritten expression by eye. The trim subtraction in PlatzierungAn still removes both Rechts and Links, while MixLaengeSekunden still removes only Rechts. The next-slot cap still applies when the following Pos is below endTick. PlatzierungAn still skips negative positions and still checks tick <= endTick inclusively. MixLaengeSekunden still returns 0 for zero tempo and divides by Header.Tempo. MixEndeBerechnen still compares against 1536.

For tests, the existing coverage should pass unchanged, since no behaviour moves. One round-trip check is worth adding for the store. It should set a key, overwrite it, and read back the second value, and it should assert that the raw text contains the exact separator and end byte sequences. That pins down the format the renamed constants must preserve. The engine test that recomputes trimmed lengths with lengthTicks also exercises the renamed helper.